When the speech engine cannot start, the voice reports its failure only as a ready-made Chinese sentence. Callers cannot tell what kind of failure it was or which data folder was missing. The failure should be reported as structured information, with the kind of failure and the folder named, like other sound failures. The test for an engine with no data should check this.

Today Voice::LastError returns a QString, and EngineFailed carries that same text. The test for a missing engine can only check that the string is not empty and that the signal repeats it. Meanwhile SpeechFailed already carries a core::Status. I am switching LastError to a const core::Status& and EngineFailed to carry a core::Status. The message text is then built where it is shown. The end-to-end tests that print LastError on a failed Register must now go through ErrorText. This keeps wording in one place instead of baking Chinese sentences into the sound layer.

In this test I include sounderror.h, which probably makes core::Status usable in a QVariant so the spy's argument can be read with value<core::Status>(). The test should pin down several things: ok is false, what is Failure::SpeechEngine, and file names the empty data folder the voice was given. The reported status must match LastError's file. Reporting must still happen exactly once, even after a second Register or after speaking.